The item presentations form keeps its own private check for whether a unit code is made only of digits. The shared item helpers are gaining the same check for other item forms. This form should use the shared one, so that every form decides "digits only" the same way.

Today the form's anonymous namespace holds allDigits. It returns false for an empty text and true only when every character lies between '0' and '9'. saveStatement uses it to decide how the Medida unit code goes into the vekSetArticulos call: digits are passed as they are, and anything else goes through ParseAmount and db::sqlNum. The shared helper module now declares AllDigits with the same body, probably so that other item screens can reuse it. If I keep the local copy next to it, the two could drift apart.

I'll delete the local function and call AllDigits in saveStatement. It behaves identically, so nothing changes for empty text, signs, or decimal points. I still need to check that this file already includes the shared helpers header and that nothing else here calls the old name. A test should pin down that "12" is sent as is, while "" or "1.5" take the numeric path.